In tabbed mode, every tab in the main window shows a close box, and that includes the project window's tab. The user can only close the project window through the program, so a close box on its tab is misleading and invites a click that should not close it. The project window's tab should have no close box. Result windows such as SPL should keep theirs, and this must still hold after tabs are reordered or new windows open.

Today MainFrame::AddChildFrame hands every frame to the QMdiArea, and the area's internal QTabBar gives each tab a right-side close button. Nothing tells a frame apart from the others, so the project frame (CTRELVAFrame) gets a close box like any result window. I plan to add a virtual HasCloseBox() to ChildFrame, returning true by default, and override it to false in CTRELVAFrame. MainFrame then strips the right-side tab button for each frame that says no. There is no per-window tab API on QMdiArea, so I find its QTabBar with findChild and match tab i to window i in subWindowList(CreationOrder). My understanding is that a moved tab also moves its window in that list, but that is an assumption and I should confirm it. Qt probably re-creates buttons when tabs are added, so a single pass at creation time is not enough. I will re-run the update in AddChildFrame and in OnSubWindowActivated. The loop is bounded by both the tab count and the window count so it does nothing unsafe while those counts differ.

The test opens a sedan project and the SPL singleton, then checks tab text against the presence of a close button: "Sedan.trv" should have none and "SPL" should have one. It then moves tab 0 to position 1 and opens a TL data window. After that it checks again, so that reordering followed by a new window does not bring back the project's close box or remove SPL's.